A date field can crash or misbehave when its frame and the field itself are torn down in different orders. Deleting the frame's parent widget first, or deleting the field's owner first (which takes the frame along), should both work cleanly. After the frame is gone, the field should still cope with calls like Posicionar and LerData. Both orders should be covered by a test.

TCampoData installs itself as an event filter on FEdicao and FPainel. The destructor deletes FPainel without removing that filter first. eventFilter compares the incoming object against the QPointer members FPainel and FEdicao. Events keep arriving while the frame and the edit are being destroyed. By then the objects are no longer of their own class, so comparing through typed pointers to half-destroyed objects is unreliable. If the field goes first, deleting the frame still sends events to a filter whose owner is in the middle of its own destructor. If the parent goes first, the frame and edit die while the field is still alive and filtering them.

My fix is to store plain const QObject* copies, FObjetoPainel and FObjetoEdicao, when the constructor installs the filters, and to compare only by address in eventFilter. This never touches the dying object's type. I keep the QPointers for everything else, because they still tell me whether the widgets exist. In the destructor I remove the filter from FEdicao and FPainel, guarding each in case it is already gone, before deleting the frame. Both new members need declaring in the header.

The test should delete the parent first, check that the frame's QPointer is null, and check that Posicionar and LerData (returning false) still behave. Then it should delete the owner. A second case should reset the owner first and check that the frame went with the field.